Every program exit bumps the Play/ScaleUsed counter, even in runs where nobody touched the time scale. Its hint is meant to stay until the scale has been used in five runs, so it disappears too early. Only runs that used the scale should count.

Right now WriteExitSettings reads Play/ScaleUsed, adds one and writes it back on every exit. So after five ordinary launches the counter passes the threshold and the time scale's hint stops showing, whether or not the user ever pressed the scale. The cause is that nothing records actual use during the run. I'll add a global, PlayScaleClicked, next to ScaleUsed. It gets set when the scale is pressed, and the increment is guarded on ScaleUsed && PlayScaleClicked. The other exit settings stay unconditional. I need to check where the scale's click handler lives so it sets the flag. I also need to confirm how ScaleUsed itself gets its value, because the condition depends on it too.

The tests need updating. The real-program startup test currently uses ScaleUsed == "1" as proof that exit settings were written, and that stops being true. It should check another exit-written value, General/BmStyle == "2", and also pin down that ScaleUsed stays empty for a run that never used the scale. In the form test I'll set PlayScaleClicked around close() and clear it afterwards so the global doesn't leak into later tests.